DocumentView holds its nine fonts as raw TTF_Font pointers. It closes them by hand in two places: in the destructor, and in load_fonts before it reopens each one. If either path misses a font, or a new font member is added and one of the lists is not updated, the font leaks or is closed twice. I want the view to own its fonts outright, so each font is released once and automatically, with no hand-kept list of fields to close. The tests that read the font members need to keep compiling and passing against the new members.

Right now DocumentView declares font_regular, font_bold, font_italic, font_bold_italic, four heading fonts and font_code as plain TTF_Font pointers that start as nullptr. The destructor calls clear_layout(), then walks an initializer list of all nine and calls TTF_CloseFont on each non-null one. load_fonts keeps a Want table of slot pointers, paths and sizes. For each slot it closes the old font if there is one, then opens the new font into the slot. Closing is spelled out twice, and the nine-name list in the destructor must be kept in sync with the members by hand.

The project already has sdl_handles.hpp with a FontPtr. The texture in CachedText appears to be a similar owning handle now, since callers reach it through .get(). The natural fix is to make each font member a FontPtr. Then the destructor only calls clear_layout(), and the fonts close on their own as members are destroyed. I prefer this to a helper that closes a list of fonts, because that would still need the list. The header's lifetime comment should say the view owns its fonts, so the view has to be destroyed before TTF_Quit.

In load_fonts, each Want slot becomes a FontPtr*. I call reset() first and then reset(TTF_OpenFont(...)). A single reset with the new pointer would open the successor before closing the old font. Resetting first keeps the old order, where the old font is closed before the new one opens. A failed open leaves the slot empty, so the `if (!font_regular)` check still works through the handle's conversion to bool.

Everything that hands a font to the TTF APIs or stores one in a Span or TextPiece now needs `.get()`. That covers font_for with its fallback chains, the or_bold lambda, append_marker, and default_line_height. The ternaries in font_for still test the handle for null. Their branches must both yield a raw pointer, so each arm calls `.get()`. The marker's texture and draw_text_piece's texture also go through `.get()`, because CachedText now owns its texture. I should search the rest of the project for other raw uses of these members. Anything that compares, stores or measures a font needs to be updated, and the compiler should flag most of them.

In this test file, the inline-flow tests build Spans with `.font = view->font_regular` and call width_of, height_of, TTF_MeasureString, TTF_GetFontAscent and cut_to_width directly on the members. All of these become `.get()` calls. The loop over fonts in MeasuredSizeIsTheRenderedSize builds a braced list of raw pointers, so it needs `.get()` on each element. The block-layout tests compare pieces[i].font against view->font_heading2 and font_code, so those compare against `.get()`. The expected values stay the same, because the underlying font objects are identical.

The tests should keep pinning down layout behaviour unchanged. That means piece counts, x positions, line numbers, and the baseline offset from ascent differences. It also means the font chosen by font_for for headings and code. Calling load_fonts twice on the same view, with the fixture tearing down cleanly, would show that reloading releases the previous fonts without a double close. Running the suite under a leak checker would show that no font is left open.